Today the shader library loader refuses a file only when it is near 4 GB. Below that, it reserves a scratch region sized to the file and reads the whole file, with no real limit on how big a shader library may be. A bloated or wrong file can therefore claim a huge amount of memory. The loader should refuse any file bigger than a sensible shader-library ceiling, and the message should say what that ceiling is. The ceiling should match how the other asset loaders now bound their files.

Right now `ShaderLibrary::load` stats the file and compares its size against `0xFFFFFFFFull - kLoadRegionSlack`. That test only guards the `uint32_t` arithmetic for `regionSize`. Any file under that passes, gets a scratch region of `fileSize + kLoadRegionSlack`, and is then read by `read_binary_file` with no limit of its own. The stat and the read are separate steps, so the file can also grow between them. The mesh, LUT and MTL readers are all moving to named per-kind caps in a shared caps header, each exposing `.bytes`. I'll include that header and check against `kShaderLibraryFileCap.bytes`. The assert message will name both the actual size and the cap.

I'll also pass the same cap to `read_binary_file`. Then a file that grows after the stat still can't be read past the cap. The existing non-Ok branch already treats that as failure, and I don't need a separate TooLarge message here the way the LUT loader has. One thing to check: the cap has to stay at or below `0xFFFFFFFF - kLoadRegionSlack`. Otherwise `uint32_t(fileSize) + kLoadRegionSlack` can wrap. A static_assert would be worth having. Tests should cover three cases. A file exactly at the cap loads. A file one byte over is refused before any allocation. A file that grows past the cap after the stat is rejected by the read.